The GUI test of a whole terminal update only checks the end: the success box, the final progress bars. The two progress labels change many times during an update (accessing the terminal, reading its configuration, each file downloaded, installing, rebooting), and nothing checks those texts or their order. A step message that goes missing, repeats, or comes out of order would pass. I want the test to pin down the exact sequence each label shows across a full two-batch update. The refused-configuration check can also become the tail of the texts-and-terminal-list test instead of a separate slot.

Today `failedStartsThenAWholeUpdate` plugs in a port during the failed installation, clicks start, runs `QApplication::exec()` until the success box is closed, and then compares the recorded boxes and the bars. By then `moduleLabel` and `moduleLabel_2` hold only their last texts, so everything the user read along the way goes unchecked. The engine drives these labels through slot calls, and there are many of them in a short time.

Polling the labels from a timer would miss texts that are replaced before the next tick. QLabel has no signal for a text change, so I can't connect to one. What I can rely on is that each slot call of the engine on the window is delivered as an event, one event per call. So I make `AppTest` an event filter on the window. For every event it reads both labels, and on a `QEvent::MetaCall` it appends a label's text to a per-label list in a new `shown` map whenever that text differs from the last entry. This records the text a label holds just before each engine call, which is the text the previous call left. Skipping unchanged texts keeps the list at one entry per visible change, no matter how many calls leave a label alone. The filter always returns false, so it never disturbs delivery.

Seeding matters. Before installing the filter, I set each list to the label's current text, which is whatever the failed start left. That gives the comparison a known first entry and makes `shown[name].last()` always valid. I install the filter just after `ports->set(...)` and remove it right after `exec()` returns, before comparing. That way no events from the box or from teardown add entries, and the filter never runs against a deleted window. One edge case: a text set by the very last call, with no call after it, would not be caught. I expect "Installation réalisée avec succès" to still show up in `moduleLabel_2`, probably because later calls follow it, and the expectation will confirm that.

The test then compares each list joined with '|' against one full expected string. For `moduleLabel_2`: the initial access text, "Démarrage de l'installation", then for each of the two batches the run of access and verification steps, the download progress ("1/2", "2/2" for the first batch and "1/1" for the second), installation and reboot, and finally the success text. For `moduleLabel`: "Veuillez patienter ...", then "Téléchargement du fichier : " for PARAM.CFG and FONTS.BIN, the two all-done texts, then APPLI.BIN and the same two all-done texts. The shared runs go into local strings (`access`, `end`, `files`, `file`, `done`) so the expectation stays readable, and a wrong or missing step shows up as one string mismatch.

Separately, I fold `refusedConfigurationShowsOnlyItsBoxThenQuits` into the end of `textsAndTerminalList`, which I rename `textsAndTerminalListThenARefusedConfiguration`. It only calls `makeWindow` with an empty directory and runs `exec()` until its box closes, so it reads naturally as a follow-on to the first test. I put a short comment at the point where it starts. The slot declarations in the class must be updated to match.

The existing checks on the boxes and the bars stay as they are after the new comparisons. The new assertions fix the exact step texts and their order per batch, the download counters, and the file names announced for each batch.